Grep over a large tree spends far more time than the matching itself needs. Every file gets a fresh buffer, goes through the full text decoder even when it is plain UTF-8, and gets a freshly allocated list of lines. Searching a big repository feels sluggish as a result. I want grep to be noticeably faster on ordinary UTF-8 trees while returning exactly the same matches as today, including for files with byte-order marks, other encodings and CRLF endings. A path that stops being a regular file between the walk and the read, such as a FIFO, must never stall the search.

Today `GrepTool::execute` takes each path from `grep_files`, checks cancellation and the read guard, and then calls `decode_text(common::read_file(file))`. Any exception skips the file as binary or unreadable. It then calls `split_lines(decoded.text)`, which returns a new vector of views, and runs the regex over each line. So every file costs a new string for its contents, a pass through the general decoder, and a new vector. For a tree of mostly ASCII or UTF-8 source, the decoding and allocation work does nothing useful.

My plan is to keep one `std::string` and one `std::vector<std::string_view>` alive across the whole loop. A small reader opens the file with `O_NONBLOCK`, confirms through `fstat` that it is a regular file, sizes the buffer to `st_size` and reads into it, retrying on `EINTR`. If the file has grown since the `fstat`, the extra bytes come through a 4096-byte tail buffer and are appended. If it has shrunk, the buffer is trimmed to what was actually read. The non-blocking open matters because a FIFO swapped in after the walk could otherwise block `open` itself; the regular-file check then rejects it. A read error or a non-regular file returns false, and the file is skipped the way an unreadable file is now. `split_lines` needs an overload that fills a caller's vector, so the existing one becomes a thin wrapper around it.

The main shortcut is to skip `decode_text` when the bytes are already plain UTF-8. Valid UTF-8 decodes to itself, and as far as I can tell the decoder's newline normalisation never moves a line boundary, so searching the raw buffer gives the same lines. I send a file through the full decoder only when its first byte could begin a byte-order mark or a UTF-16 or UTF-32 form (0xEF, 0xFF, 0xFE, 0x00), or when it fails a fast validity check. Otherwise the lines come straight from the buffer. Before relying on this I still need to confirm how `decode_text` treats bytes it considers binary, such as a NUL later in the file. Files it would reject must not start matching through the fast path.

For the validity check I could call `common::is_valid_utf8` on the whole buffer, but most source files are almost entirely ASCII. ASCII bytes never occur inside a multi-byte sequence, so I can skip eight ASCII bytes at a time by loading a word and testing its high bits. Each maximal run of bytes at 0x80 and above then goes to the library check on its own. A sequence cut short by an ASCII byte leaves an incomplete run, which that check rejects, exactly as it would inside the whole buffer.

I considered mmap, or keeping the decoder and optimising its internals. A reused read buffer is simpler, handles files that change size during the read without surprises, and leaves the decoder untouched for the cases that need it.

Tests should pin down several cases: identical results for plain ASCII, multi-byte UTF-8, CRLF and lone-CR files; BOM-prefixed UTF-8 and UTF-16 files still being decoded and matched; invalid UTF-8 going through the decoder's existing handling; and lengths around the 8-byte stride, including a non-ASCII run that ends at the buffer's end and an empty file. They should also confirm that a FIFO at a searched path does not block, and that cancellation still stops the loop.